The object list's action menu and the object tree popup turn on actions such as Execute, Script, Synonym, Cross-reference, Matrix, Grant, Load, Comment and User even when the window those actions would open is not available. Choosing one then does nothing useful. These actions should be off whenever their window is missing, while still showing in the tree popup rather than disappearing. Actions that do not open a separate window (Export, Compile, Print, Analyze, Delete, Copy, Add to Workspace, Grep) should keep working. With nothing selected, item actions should stay off whether or not their windows exist.

The states for the object menu and the tree popup come from ObjectMenuStates and TreePopupStates, which take a TvnObjectMenuContext holding things like SelectedCount, FirstSelectedKind and NodeImage. From that they decide Enabled and Visible for each named action. Nothing in that input says whether the form an action opens actually exists. So an action like actExec or actComment turns on from the selection alone, even when TfrmExecProc or TfrmComment is absent.

I want the context to carry a way to ask "does a window of this class exist", as a callback such as HasWindow taking a class name. That keeps both state functions pure and easy to test: a test can pass a lambda over a string list, and the real forms pass something that checks the registered window classes. The other option is to query the application directly inside the state code, but that would tie the logic to live forms and make it hard to test. The forms that build these menus must now fill in the callback. The new vnsubui and vnreg includes in the form sources are probably for that lookup. The removal of the Copy and Paste shortcut lines in TfrmObject::createObjectActions also needs checking, so those shortcuts are not lost unintentionally.

Cases to handle: a missing window only adds a condition and never turns an action on by itself. SelectedCount of zero still keeps every item action off. Actions that open no separate window must not depend on the check. In the tree, actSession follows TfrmSession. actUser becomes disabled but stays visible. actDBExport stays on when TfrmExp is present. The test should check each of these. It should also check that adding TfrmExecProc, TfrmSource and TfrmComment, together with a selection, turns actExec, actCross and actComment back on.